The probe program can open an ordinary pop-up, but nothing in it exercises a pop-up that captures the pointer while it is still being created, before it is on screen. On GTK such a grab is asked for too early, so it is easy to break without noticing. I want a key in the probe that opens a small pop-up which holds the pointer from the moment it appears, so that a click anywhere closes it. That lets someone check by hand that capture-on-open works on each backend.

Today the probe handles 'P' by opening a plain orange pop-up and 'M' by running a message box. A left press inside kButton sets captured_ and calls GrabPointer on the main window. Nothing grabs on behalf of a window that is not mapped yet. The GTK backend is gaining a pending grab that waits for the map-event and retries for a while if another program holds the pointer, and the probe needs a case that reaches that path.

I'll bind 'G', guarded so only one such pop-up exists at a time, to OpenGrabbingPopup. It fills its own pixel buffer and creates a pop-up top-level owned by window_, with no taskbar entry, at a fixed screen rectangle. It presents the pixels and then calls GrabPointer before ShowTopLevel. That order is the whole point: grabbing after the show would only repeat the path that already works. The handle lives in grabPopup_, next to popup_.

While grabPopup_ is set, every left-button event goes to it and returns early. The press is swallowed and the release destroys the pop-up, so the whole click is consumed and nothing reaches kButton underneath. Non-left buttons already return before this check. I rely on DestroyTopLevel to drop the grab, whether it is held or still pending. The GTK side now checks m_pendingGrab there, but other backends probably need a look. The new comment goes just above OpenGrabbingPopup, which leaves the older "drop-down-like" comment sitting above it instead of above OpenPopup, so that comment should probably move. A test on the headless backend should pin down that the grab is asked for on the pop-up before it is shown, and that one left press and release closes it and clears the grab.